Batch runs already give, for each row, the pour quantities: bags of cement, sand and stone to order, water, admixture and batches. They do not give what that pour costs. Users who put material prices on their input rows want the cost in the output as well. That means the cost of each material, the total, the cost per cubic metre, and a comparison with ready-mix. The CSV output should carry this as extra columns, kept in line with the header on every row, including refused and malformed rows. A price a row lacks should leave its field empty, not zero.

Today the batch writer builds one fixed column list. It has the echoed inputs, thirteen design numbers, an error and a message. When `m_pour` is set, `begin` adds six pour columns to the header, and `csvLine` calls `pourFields` to fill them from the `mix::PourPlan`, or leaves them blank when there is no plan. The JSONL path goes through `appendJsonDesign` with the plan. Nothing carries price information, so a user with prices on their rows has no way to get costs back.

I want a second optional group of columns, controlled the same way as the pour group. The writer will have an `m_cost` flag, set up wherever `m_pour` is probably set, which still needs a look. `begin` appends eight headers after the pour ones: cost_cement, cost_sand, cost_stone, cost_admixture, cost_total, cost_per_m3, cost_readymix, cost_difference. A new `costFields` helper, modelled on `pourFields`, calls `mix::costPour(*plan, *prices)`. That call returns something I read with `std::get_if<mix::PourCost>`, so it is probably a variant that can also hold a failure. Each of the eight fields in `PourCost` is a `std::optional<double>`. I write a number only when the optional holds a value, formatted with `jsonNumber` to match the pour columns. A missing price therefore gives an empty cell, not a made-up zero.

I could have folded the cost columns into the pour group or made them unconditional. But `m_pour` already shows the pattern: optional groups appear only when the input warrants them. Costs make no sense without a plan, and they need prices besides. Keeping a separate flag means old pour-only batch files keep exactly their current columns. The two new parameters on `csvLine`, `costColumns` and `prices`, default to false and null, so callers I don't touch behave as before.

Column alignment is the main edge case. If `m_cost` is on, every row has to emit the eight cost fields, even when there is nothing to put in them. So `refused` and `malformed` now pass `nullptr` for the plan and pass `m_cost`. That gives them eight empty fields after their blank pour fields. Inside `costFields`, a null plan, null prices, or a `costPour` result that is not a `PourCost` all fall through to eight empty strings. The leading comma is still written in every case, so the field count stays fixed. The cost columns always come after the pour columns, which matches the header order in `begin`.

Both `designed` overloads gain a `prices` pointer. The `CalcResult` overload also hands `prices` to `appendJsonDesign` for JSONL, so that function's signature changes elsewhere. Its JSON output for the cost needs writing there too. The header declaring `BatchWriter`, the constructor or setter for `m_cost`, and the batch driver that parses prices from rows and passes them in all have to change to match. That code still needs a look.

Tests should check four things. First, the header gains exactly the eight names, in order, only when cost output is on. Second, a designed row with full prices fills all eight cells. Third, a row missing one price leaves that cell, and probably the derived totals, empty; what `costPour` does there is its own concern. Fourth, refused and malformed rows have the same field count as the header when both pour and cost groups are active. I'd also confirm that with cost output off, the CSV is byte-identical to what it is now.